The game-versus-anchor benchmark programs each carry their own copy of the same main. Each one keeps freed memory, initializes the benchmark library, rejects unknown arguments, runs with a ms_per_frame reporter, prints its ratios and shuts down. Some also repeat the same two-size registration macro, at 640x480 and 1280x960. The copies can drift apart, for example in memory retention or argument handling. I want one shared definition of this startup and sizing, so that every such benchmark behaves the same.

Today this file's main calls platform::keepFreedMemory, runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments refuses the arguments. It then builds a RunTimesReporter on pickCounter("ms_per_frame"), runs the benchmarks and prints the Drawn ratios for the two sizes against Llvmpipe and NullRaster. Last it shuts down the benchmark library and the Showcase games. The Heavy benchmark's main is nearly identical, and a local SIZES macro appears here and in another benchmark. The code is duplicated, so each future tweak has to be made in several places.

I'll put a runGameBenchmarks helper beside the other AnchorPlay functions. It owns the memory retention, argument check, reporter and library shutdown, and takes a callback for the per-program printing. AnchorPlay.h then needs RunTimes.h, and the HeapRetention include moves out of this file. I'll also put a BENCH_AT_BOTH_SIZES macro in the GamePlay header. A callback fits better than returning the reporter, because the printing must happen before benchmark::Shutdown, as it does now. Each program's own game collection (Showcase, Heavy) still differs, so I leave that shutdown to the caller rather than pass the collection in.

One edge case matters. Before, refused arguments returned 1 before anything ran, so the games were never shut down. To match that, the caller shuts the games down only when the code is 0. A check should confirm that unknown arguments still exit with 1 and that the ratio output and benchmark names (Drawn/640x480 and so on) stay the same.